The sparse integer column reduction and Smith normal form can go wrong when a poll during a long run opens a level that edits the array being reduced. That level may assign entries, remove them, or replace whole rows, and the result is then a mix of old and new data or a write into rows that no longer belong to the array. The form should come from the entries as they stood when the call began. It should land in the array's current rows once the work is done.

Right now the euclid routes work on q->spar in place, and the flat route writes back into it. The flat route gets the spar pointer up front, loads from it, and later calls e.write(spar, aux) through that same pointer, even if a level has since replaced q's rows. The euclid fallback in sparse_intcolred and sparse_intnormal hands q->spar straight to first_phase, sp_hermite_two and sparse_phasetwo, so edits made during a poll mix with the elimination. My plan is to read the entries once at the start and do the arithmetic on a private working copy. Only at the end do I put the result into whatever q->spar is then. For the flat route that means flat_sparse_intcolred takes the arrptr q and resolves q->spar again at write time, and I update the header comment to match. In sparse_intnormal, n must be set only after the result is installed.

One case remains in the flat write. A link can survive while its value has been set by a level to something that is not a number. Before storing into it, I reset that value with quoly_set(0, ...). Tests should open a level during a poll that assigns a symbolic entry, removes an entry and replaces rows. Each run should then yield the form of the original entries and must not crash.